If printing the discard list report fails partway, for example because the printer disappears and the print throws, the registration table can be left with the report's filter instead of the user's. The user's filter text and its on/off state should always come back, even when the print fails.

The discard list (the TQuickReport148 opener) has to narrow tbl_Ikt to the registrations marked for discard, probably by their SVE flag, while it shows the preview. Today the user's filter is probably put back only on the normal path after the print. An exception out of the preview skips that step and leaves the report's filter on the table. I would rather restore the filter in a scoped guard's destructor than add a try/catch around the print. The automatic discard run already relies on a saved-filter helper from the registration code that seems to work this way, so reusing it keeps the two paths alike. The exception itself should still reach the caller, not be swallowed.

The tricky edge case is a filter that is set but switched off. Both the expression and the disabled state have to survive; restoring only one is not enough. The test should mark one registration with SVE so the list has something to print. It should then set a filter that matches nothing and turn filtering off. Next it makes the preview callback throw a std::runtime_error and runs the opener. Finally it checks that the exception propagates, that filter() returns the same expression, and that filtered() is still false.